The web service layer can break its promises in two places. An async call whose parsing step throws something other than a standard exception never reports back to its caller. A synchronous call made with a null request does not fail cleanly either. Both paths should always return an ordinary error.

In asyncWebServiceCallWithRequest, the parsing step catches only exceptions that carry e.what(). The comment there says whatever goes wrong, the caller still hears exactly once. A throw that isn't a std::exception slips past that handler, so the dispatch to the main thread never runs and the handler is never called. I'll add a catch-all after the existing handler. It resets the document and sets an rg::Error in kRGWebServiceErrorDomain with the same "解释数据时发生错误" message, just without a detail string, since there is nothing to report. Wrapping the whole body instead would mix network errors with parse errors.

syncWebServiceCallWithRequest passes the request straight on to synchronouslyPerformWithRequest without checking it. A null pointer there probably gets dereferenced. I'll check for null up front. In that case it writes rg::net::kHttpErrorBadURL with "请求为空" into error, if error is given, and returns nullptr. Tests should cover both cases: a parser that throws an odd type still calls the handler once with an error, and a null request returns nullptr along with that error code.